The command line's closing summary on standard error reports only successes and failures, for example "Successful: 2, Failed: 1". It never says how many entries were actually finished, so it does not match the page, which also counts a total. The summary should read "Finished N, Successful S, Failed F" for every lookup command. Tests should also reach the page's controls the same way for all of them.

Today a lab-names command-line run over three list entries writes the CSV rows to standard output. It then prints "Successful: 2, Failed: 1" on standard error. The country tests expect the same form, "Successful: 3, Failed: 1". I want the summary to lead with the number of entries that finished, as in "Finished 3, Successful 2, Failed 1". That lines the run up with the page's own counters, where the country page now shows a "Total" label next to Successful and Failed. In these runs the finished count is the sum of the other two, because every entry ends as either success or failure. A stopped batch probably counts only what really finished, and that needs a check where the summary is built. The country CLI expectations change in step, along with the per-kind export loop.

On the page side, these tests get the input box through a dedicated `inputBox()` accessor, but they already find the result box by its object name, "Edit6". I will look up the input as a `QLineEdit` named "Edit3" as well. The tests then depend only on the published control names, not on a test-facing helper. The country page tests do the same for the grid, named "StringGrid3". That helper can probably be dropped once no caller is left. The tests should pin down the exact summary text and keep the single lookup behaviour as it is: an unresolvable name shows X, and the lookup that ends last is the one shown.